Today the open study dialog can only open, delete, report on, and copy studies through a shared folder. There is no way to send selected studies to another system in a standard exchange format. There is also no way to take in a recording made by another system. Operators want to export the selected local studies to a chosen folder as EDF, BDF, WFDB or aECG files, one file per study. They also want to import a foreign recording as a new study from the same dialog.

The dialog's header declares slots for the study and shared lists, report, delete and the share copy buttons. It also has a runBatch helper that takes the selected tree items and a callback per QTreeWidgetItem, and it reports each failure by patient name. I want to add a "More..." menu holding four export actions and an import action. Export works on the local selection, so the export actions should be enabled and disabled along with Delete in on_treeStudies_itemSelectionChanged. I also call that handler once in the constructor, so the actions start out disabled. The export needs a format parameter, which means the header must include TStudyExport for TStudyExport::Format. I add on_action..._triggered slots, plus exportSelected(format), exportStudy(id, path) and importRecording(path), and I update the class comment.

The export loop needs the same per-study progress and error reporting as the share copies. runBatch is bound to tree items, though. Rather than write a second loop, I make it generic: it takes a QStringList of labels, which are the patient names, and a callback that gets an index. The existing share callers build the labels from their items and index back into the list. A test should select two studies and trigger the EDF export with a file dialog answered to a temporary folder. It should then expect one file per study, named surname-name-timestamp.edf, and no messages. Importing one of those files should give a third local study under the same patient. The export actions should be disabled while nothing is selected.